Moving files makes the program feel slow even when the move is a plain rename that finishes almost at once. Each move starts a fresh background thread, and on a busy machine that thread can wait several milliseconds just to get a processor, longer than the rename takes. Each move also always runs the window's event loop, so other events get handled in the middle of a move that was already over. Quick moves should return right away, without handling events in between. Slow moves should still show progress, keep the window responsive, and stay cancellable.

Right now `runMove` makes a new `QThread` with `QThread::create` for every move. It links the thread's `finished` signal to `loop.exit(MoveEnded)`, starts the thread, starts the `ticks` timer, and then runs `loop.exec` until the move ends or the dialog toggles. At the end it calls `worker->wait()` and rethrows any stored failure. So even a rename that ends in microseconds pays for creating and scheduling a thread, and then goes through at least one event-loop pass. That pass can run unrelated events in the middle of what the caller sees as one synchronous step.

I will keep one mover thread alive for the whole process: a function-local static `QThreadPool` with one thread and no expiry timeout. Thread start-up is then paid once. The pool has no `finished` signal per task, so the task itself posts `loop.exit(MoveEnded)` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, after it sets `state->ended`. Then the caller waits briefly with `waitForDone(quickMs)`, at 10 ms, before it starts `ticks` or enters the loop. When the move is already done, `state->ended` is true, the loop should not need to run, and no event is handled. I still need to check that the loop condition skips `exec` once the move has ended. The exit event that stays posted targets `loop`, which has to outlive it. The final `waitForDone()` makes sure the task has returned, so the post is finished before `loop` goes out of scope. Qt drops events posted to a destroyed object, so the leftover event does no harm.

One thing to check: `waitForDone` waits for every task in the pool, not only this one. If `runMove` were ever entered again from inside the event loop, the inner call would queue behind the outer move and wait for it too. That is slow but should not deadlock. User input is taken only while the modal dialog is up, so this is probably rare. The static pool is destroyed at exit, and its destructor waits for the idle thread.

Tests should cover these cases. A fast move returns without delivering a pending queued event or timer. A slow move still shows the dialog and honours cancel. A throwing move still rethrows its exception. Running moves back to back reuses the thread without hanging.